The terminal editor ignores the mouse. Clicking in the text does not place the cursor, and the wheel does not scroll. Users expect both in a full-screen editor. Mouse reporting should be available as an option of the edit. When it is on, a click should act on the cell that was clicked, a double click should be recognised, and the wheel should work. No mouse report may ever arrive at the editor as typed keys. When the editor quits, and also when it crashes, the terminal must be left exactly as it was found, with mouse reporting turned off again.

At present the Terminal constructor builds the restoring bytes inline: the output's finish, then extendedKeysOff, pasteMarksOff and the screen leave. It copies them into restoreBytes for the crash handler. The destructor builds the same string again by hand. The start sequence turns on the alternate screen, extended keys and paste marks, and never asks for mouse reports. In keyWaiting, pasteKeyWord is taken off the queue before refuseCharacter looks at a key. Nothing there handles mouse input.

I turn reporting on with 1000 (presses and releases, including the wheel) together with 1006 for the SGR form. I don't use a motion-tracking mode, which would flood the key wait with reports while the pointer moves. This happens only when status_.mouse is set, and TerminalSession copies that from the edit plan. Whatever turns reporting on must turn it off on both exit paths. The crash path and the destructor already repeat each other, and adding mouseOff by hand in two places invites the crash path to fall out of step. That would leave a terminal that keeps sending reports into the shell. So I pull the building into one restoreSequence used by both paths, with the off modes in reverse order of the on modes. The crash copy is cut at sizeof restoreBytes. I still need to check that the buffer holds the longer sequence together with the leave-screen string.

In keyWaiting the new mouseKeyWord is handled the way paste is. It is taken, and its report is handed to moveForMouse, all before refuseCharacter. That way the 0xFFFE word is never refused as a character and never reaches the guest. moveForMouse turns the terminal cell into an editor position. I keep lastClick_ with a cell and a steady_clock time, so that a second click on the same cell soon enough counts as a double click. Reports whose cells fall outside the shown editor area probably need to be ignored there.

The decoding belongs to KeyStream. A report split across reads has to wait until it is whole. A malformed report, such as one with a missing field or a zero coordinate, is skipped and never turned into keys. The stream test pins these cases, and it also pins the 1-based to 0-based conversion and the press/release mark. On the terminal side, a test should check three things. First, the start bytes include the mouse modes only when mouse is on. Second, the restore bytes end those modes in both paths. Third, a mouse report in the input never shows up among the keys the guest reads.